The account dialog accepts any text for an account's checks, categories and payees data set names. A user can leave a name blank, include "/", reuse "Auto" or (with no path) "Accnt", or give two data sets the same name. Any of these makes two data sets share files. The dialog should refuse such names with a clear status message and keep the form as typed.

Today ReadForm returns a bool, and its only refusal is a path that NormalizeAccountPath rejects. RefusePath then shows kPathTooLong and focuses kPath. The three file names are copied into the AccountRecord unchecked, so Add and Modify store whatever was typed. I want a pure helper, DataSetNamesError(path, checks, categories, payees), that returns a message or nullptr, so it can be tested without the dialog. It rejects an empty name, a name containing kPathSeparator, "Auto" always, and "Accnt" only when the path is empty. "Accnt" is fine under "sav/" because it sits in another directory. Any two equal names are also rejected. The comparison is exact, so "checks" beside "Checks" is allowed because file names count case.

To report two kinds of refusal, ReadForm should return an optional error holding the text and the field to focus. RefusePath then becomes a general Refuse. Name errors focus kChecksFile. Both Add and Modify use it. Tests should pin each message. A dialog test should type "Checks" into payees on account "0", click Modify, and expect the status, the kept text, the " Modify " caption, and the stored payees still "Payees".